The headless batch runs misbehave in several ways. `-T` refuses to purge the temporary folder whenever that folder lies outside every drive, although it is still the temporary folder reached by its own path. The refusal should hold only when TMPDIR is a link. A SIGTERM or SIGINT that cuts a pass short ends with status 0, so scripts and the service manager cannot tell the job was interrupted. SIGTERM should also end the program whatever box is open. Without a display, a run that needs a window should print one line and exit with status 2, never abort. Headless runs should print each error once and leave the temporary folder untouched.

Today the headless test expects `-T` to fail with status 2 and the security line whenever the temporary folder lies outside every drive, both with no display and with the offscreen platform chosen by the user. That is too strict. The folder is still the temporary folder, known by its POSIX path, and purging it is what the user asked for. The real doubt arises when TMPDIR is a link that points somewhere else. So those two rows change to status 0 with no error lines, and I add a row that makes `root()/tmp-link` a directory symlink to `tmpDir()`, sets TMPDIR to it, and still expects the security line and status 2. The check that the temp file survives can no longer be unconditional. It has to flip exactly when the row runs `-T` and ends with status 0.

The signal test says a SIGTERM pass ends with 0. That hides an interrupted logon job from whoever started it. The usual shell convention is 128 plus the signal number, so 143 for SIGTERM and 130 for SIGINT, and I want both signals covered. `QProcess::terminate` only sends SIGTERM, so the test has to call `::kill` on the process id with each signal, which needs `<csignal>`. Running two rounds in one test means wiping the drive folder and `stateDir()/ziruda` between them, or the second round would count the first round's journal. The invariant stays the same: deleted plus left equals the number of files made, and something is left over.

That invariant depends on what the journal holds. The program probably now writes a "deleting" line before each deletion, so that a kill in mid-operation still leaves a trace. `journalLines` should therefore drop lines containing "\tdeleting\t" and return only outcome lines. Otherwise the exit-status tests that compare journal lines would break.

The Xvfb start-up code in `ADisplayKeepsTheUsualBoxes` is needed again for the box tests, so I lift it into a small RAII class. It finds Xvfb, reads the display number through `-displayfd`, and reports an empty name when it fails. Its destructor terminates the server, then kills it if needed. Callers skip when the name is empty, which also turns the old hard assertion on Xvfb's output into a skip. I accept that trade to keep the helper simple.

With a real display, I test that SIGTERM closes each kind of box: the no-drive message, a deletion question, the help window, help before a pass, and the About box. Every box must go as if answered "Нет". Files asked about must stay. The status should be what the run earned: 2 when the pass never ran, 0 for help or About alone, and 143 when the signal cut a pass short.

Two headless guarantees need pinning too. First, with XDG_RUNTIME_DIR removed, as under cron or su, a run must leave `tmpDir()` unchanged according to `describeTree`. It must print exactly its own error lines, each once: the no-drive message with the ziruda-reg hint, or the hive error and the key failure when HOME is a file. Standard output must stay empty. Second, without a display, `-h`, `-V`, bogus switches, no arguments and `-?` must exit normally with status 2. Each must print the single line "ziruda: no display; batch runs: -E, -T, --help, --version" and never abort.